A JPEG or JPEG-LS frame split into an extreme number of fragments is refused only on our own decode path. When the sender checks a file before DCMTK decodes the whole image, that check looks only for the JPEG bit-depth scan problem. It does not cap fragments per frame, and it ignores JPEG-LS completely. As a result, such a file passes the pre-check and reaches DCMTK's decoders, which gather fragments by index and would take a very large number of list steps. The pre-check should refuse these frames the same way, with the same reason, for every syntax whose fragments are gathered.

Today `checkCompressedFragments` returns true straight away unless `isJpegFamily(xfer)`. For JPEG it only runs `checkJpegFragments` over the pixel items. The cap on fragments per frame, `kMaxFragmentsPerFrame`, is enforced in one place only, inside `decodePixels`' per-frame loop. That loop checks `fragmentsAreGathered(l.transferSyntax)` and refuses a frame whose `last - first` exceeds the limit. So the path where DCMTK decodes the whole dataset never sees the bound. JPEG-LS lossless and lossy are gathered by index too, yet they get no pre-check at all. According to the comment beside the constant, a frame with that many fragments costs the decoder about a million list steps. That is what we want to stop before handing anything over.

I want the per-frame bound to have one source of truth, so I'll lift it into a helper, `frameWithinBound`. It takes the `starts` vector from `frameStarts` and a frame index. When the frame is within the limit it returns true. Otherwise it fills `why` with the same "frame N is split into M fragments, more than the K a frame may take" text. `decodePixels` then calls it in place of its inline check. Its "cannot decode frame %d: " prefix buffer stays, shrunk to 64 bytes and formatted after the bound check, since it no longer has to hold the longer message.

In `checkCompressedFragments` the early exit becomes `!fragmentsAreGathered(xfer)`, so JPEG-LS enters the check. `checkJpegFragments` still runs only for the JPEG family, because the bit-depth scan problem is JPEG-specific. After that I need frame boundaries. I read `DCM_NumberOfFrames` and fall back to 1 if it is missing or below 1. Then I call `frameStarts(items, frames, frames, xfer, starts, unframed)` and walk every frame through `frameWithinBound`.

One edge case needs care. If `frameStarts` cannot split the fragments into frames, the pre-check should not refuse the file on that ground. DCMTK's decoder rejects such fragments in its own way, and our decode path reports its own reason. So I pass a throwaway string for that reason and return true. The other option, reporting the framing failure from here, would turn this pre-check into a second framing validator and change which message a user sees. That's not what's wanted.

I considered inlining the bound check a second time in `checkCompressedFragments` rather than adding a helper. The two refusals would then drift apart in wording and limit, so sharing the helper is better. The header comment on `checkCompressedFragments` also needs rewriting. It has to say that it covers JPEG and JPEG-LS, checks the bit-depth scan and the fragments-per-frame limit, and returns true for other syntaxes.

For tests, the existing case that builds files with many pieces (`FragmentsAreWalkedOnceWhateverTheirNumber`) is the natural place to extend. For each row I'll open the generated file with `DicomFile` and call `checkCompressedFragments` on its dataset and transfer syntax. The result should be false exactly when that row's refusal is the too-many-fragments one, and true otherwise. That pins the pre-check to the same decision the decode path makes. The test file needs the `dcmFile.h` include for `DicomFile`.